The struct describing what a rule sends is called ReplySpec. That name is vague, and it sits close to ReplyTemplate, which makes the two easy to confuse. Give it a name that marks it as the rule's reply, and carry the new name everywhere it is used so the code reads consistently.

Today ReplySpec holds what a rule sends: the text, the input mode, the line ending and an optional Http frame with a status and headers. Action embeds one as its reply member. RuleFileReader fills it through readReply and readHttp. The JSON writer turns it back through replyJson. ReplyTemplate::parse compiles it. "Spec" says nothing about where the struct belongs, and next to ReplyTemplate it is unclear which is the declaration and which is the compiled form. I rename the struct to RuleReply and move its header to RuleReply.h. I do not invent a new wrapper or alias, because keeping an alias would leave both names in use.

Local variables named spec in readReply, parse, problemIn and addLiteral become reply so they match the type. Inside ReplyTemplate they now share the name of nothing else; I still need to check that none of them shadows a member. Every include of the old header has to change: Action's header, ReplyTemplate's header, and possibly others I should search for. The change is behaviour-neutral, so the existing tests only need RuleReply::Http in place of ReplySpec::Http. The round-trip test in RuleFileTest and the capture test in RuleRunnerTest should keep passing unchanged otherwise.